The fuzz targets for the data files (profile FCP, current data FCC, events FCE, month archives FCD) hand the fuzzer's bytes to the readers as they are. Nearly every mutation breaks the stored length field or the CRC, so the readers reject the file at once. Little of the parsing behind those checks is ever exercised. I want the fuzzer to be able to choose, per input, to have the length and CRC made consistent before the file is read. That way the deeper parsing and the store paths get real coverage, and the corrupt-header rejections stay reachable too.

Right now FuzzProfile, FuzzCurrentData, FuzzEventsRead, FuzzEventsStore, FuzzArchiveOpen and FuzzArchiveStore all write the raw input, or the length-prefixed piece of it, straight to disk with WriteFile. The header holds a 32-bit length at offset 11 and a 32-bit CRC at offset 15. A random byte flip almost always makes one of them disagree with the body, and the reader returns early. So the interesting code after the checks is reached only by inputs that keep both intact, which the fuzzer almost never finds.

I'll put a control byte at the front of each of these inputs and use its bit 0 to request a fix. Always fixing would be simpler, but then the mismatch-rejection paths would never run. Letting the fuzzer pick keeps both paths open. A shared helper writes the file: when fixing is asked for and the image is at least kHeaderSize long, it stores the image size as the length and recomputes the CRC. Shorter images are written untouched.

The CRC covers a different range for each kind of file. FCC and FCE cover from the end of the header to the end as stored, which is why I start at kHeaderSize; the format notes say byte 19. FCP covers its data area, whose start comes from the 16-bit field at offset 7. I clamp that start to the image size so a mutated offset can't run past the buffer. FCD is the awkward one, because its CRC is taken over the unscrambled bytes. I could reimplement the unscrambling in the harness, but that would duplicate format logic and could drift from the reader. Instead I write the image once, call ReadFcdContent, and take its computedCrc. This relies on ReadFcdContent filling computedCrc even when the stored CRC disagrees, and I still need to confirm that it does. If the read fails, the CRC stays 0, which is just another broken file.

FuzzArchiveStore has a check that depends on the exact bytes. It skips the March file when what is on disk still equals the existing input, since nothing was stored there. With fixing, the bytes on disk are the patched image rather than the input, so the helper returns what it wrote and the comparison uses that. Otherwise a fixed but untouched file would be re-verified as if it had been stored. The comments describing the input layouts for the store targets also need to mention the new leading byte.

The seed generator has to follow the new layout. Every seed for fcp, fcc, fce_read, fcd_open, fce_store and fcd_store gets a leading control byte with bit 0 set. Real files then start in the fixed mode, and the fuzzer can still clear the bit. Without this, each existing seed's first real byte would be eaten as the control byte, and the seeds would become garbage. I should also check what TInput::Byte returns on empty input, so that a zero-length case doesn't misbehave.

For testing, the key property is that fixing a valid file changes nothing. Running each seed from real data files through the helper with the fix set should give back the same bytes, which confirms all three CRC ranges, including the FCD path through ReadFcdContent. A mutated seed with the fix set should get past the length and CRC checks in each reader. The archive store target should still skip an untouched March file when fixing is on.